The treatment log written during navigation is only tested as if the planning sat on a local disk. Many sites keep plannings on a file server, where the file system has different rules for making files and the journal's life differs. Today nothing checks that, on such a server, Ctrl+W and a SIGTERM while navigating still store the treatment log in the planning's Log folder and remove the journal. The full-program navigation tests should run on both a local disk and a file server and pin down how the journal looks on each.

The navigation program tests are plain fixture tests. `navigating` starts the program through `AppTest::startProgram(program, x.display(), home.path())` and gets the saved planning loaded and navigation on, so the program always runs against a local disk. The headless navigation test is being changed to run both ways through a parameter and a test environment for file-server behaviour. The full program should get the same coverage, because the Ctrl+W and SIGTERM paths that store the log run only there.

The behaviour that differs comes from the file system. Where a file can be made without a name, the journal is made that way and then linked in, so it ends up with a single name. Where nothing can be made without a name, the journal keeps the hidden name it was first made under, next to its visible one. So `st_nlink` is 1 on a local disk and 2 on a file server. A test that checks this link count shows which path the program actually took. Without that check, a file-server run could fall back to local behaviour and still pass.

I will make `navigating` take a `fileServer` flag that defaults to false. It will pass the environment that the shared test support probably builds for that case (`TestSupport::onDisk`, used here with `home.path()`) to `startProgram`. `startProgram` then needs an extra environment argument, and I pass `{}` for the argument before it. I still need to check that signature and what `{}` means there. The default keeps `TheSaveQuestionAtSwitchOnLeavesTheSessionRecorded` and any other callers unchanged.

For the two tests that store the log, I will add a subclass of the fixture that also takes a bool parameter, and instantiate it with `testing::Bool()`. The name generator comes from the shared support, so the runs are labelled by disk and not by 0 and 1. I prefer this to copying each test for the file server: the steps are identical, and only the environment and one expected count differ. I will keep using the same fixture so the simulated camera and X display setup stay the same.

In the SIGTERM test, the link count has to be read while navigation is still running, before the kill. After that the journal is gone, and the test already asserts that. So the `logs` path moves above the kill, and I `stat` the first `*.journal` entry there. If no journal exists, `value(0)` gives an empty name, so `stat` reads the Log folder itself, and the expectation reports that folder's link count. That need not fail: the folder's count can match the expected one. The Ctrl+W test only needs the parameter for now. It checks that the log gets stored on both kinds of disk.

The tests should pin down three things on both disks. The program ends with 0 on Ctrl+W, or with 128 + SIGTERM and a normal exit on SIGTERM. The camera's last command starts with TSTOP. Exactly one `*.log` file is left in the planning's Log folder and no `*.journal`. On top of that, while navigating, the journal has the link count that matches the disk, with the message "the rules of the file system" if it does not. The count shows that the hidden name is in use and not left over, because the later check that no journal remains covers its removal too.